The screenshot tests for the Part 2 record pages only grab images into the build tree. Nothing checks what is in them. A label whose text is cut off, or a lookup combo that opens with an empty list, passes unnoticed unless someone looks at every image by hand. The docked screenshots use the smallest usual main-window size, so that is exactly where truncation appears. I want both screenshot tests to fail when a visible, non-wrapping label is narrower than its text needs or a visible lookup list is empty. The backup page's program list also needs real software data.

Today dockedScreenshots docks each page in the main window at its smallest usual size. It triggers Edit or New, switches to the longest tab, processes events and saves main.grab(). The other screenshot test does the same for the standalone window, either per tab of the page control or for the panel when there is none. Apart from the browse-action check, both only save PNGs, so layout regressions slip through unless someone opens the images.

I'll add a small helper that takes the sheet widget. It walks its QLabel children and requires width() >= sizeHint().width() for each visible label that has text and does not word-wrap. Wrapping labels are skipped because their size hint says nothing reliable about truncation at a given width. Empty labels and hidden ones are skipped too, since the user doesn't read them. The same helper checks that every visible DbLookupCombo has count() > 0. QVERIFY2 reports the label text or the combo's objectName so a failure points at the widget directly. Each check runs right after processEvents and before the grab, so it sees the laid-out state that ends up in the image. I pass pageControl(page)->widget(tab) in the docked case. In the standalone case I pass pc->widget(tab) or the panel's widget. A free function keeps both tests on one rule and avoids repeating the loops.

The combo check breaks the docked test as it stands. The backup page's program combo draws from previously entered software, and the delivered database probably has none. So before starting I'll open a test::SideConnection on the path returned by installDeliveredDatabase, insert one Software row, and close the connection. That way the application sees the row when it opens the database. The standalone test probably seeds its own data, but I still need to check that its combos are populated, or it will fail the new check too.

Edge cases: a label laid out at exactly its hint width should pass, so the comparison is >=, not >. Combos on hidden tabs aren't checked, since only the current tab's widget is inspected.